The file viewer window (TfrmView) cannot be translated. Every piece of text it shows is a fixed English literal that translation tools never see: the window caption and "View File : " prefix, all menu and button labels, the status line ("Total:", "Top:", "Bytes:"), progress captions such as "Counting lines" and "Searching", and the error and info messages. The viewer should take part in the application's translation the way the other windows now do, so a user running a localized build sees it in their language. The status label for long work should also cope with long captions without stretching the status bar.

Right now TfrmView builds all of its visible text with QStringLiteral. That covers the menus in buildMenus, the radio buttons and push buttons in buildButtons, the Stop button, the status sections in Viewer1ShowStatus, the captions passed to runLongWork, and the dialog prompts and messages. lupdate never extracts these strings and the installed translator never looks them up, so the viewer stays in English whatever the locale. The other windows being converted alongside this one, such as TfrmClean, TfrmUnZipIt and TfrmDupCompare, move to tr() and QT_TRANSLATE_NOOP, and the viewer should follow the same pattern.

Most of the work is mechanical. Every literal inside a TfrmView member function becomes tr(...), which uses "TfrmView" as its context. A few strings should stay untranslated: the object names, the ini file and section names, the temp-file template "/strXXXXXX", and the "?" shown for an unknown line total. Those are identifiers or symbols, not prose.

The caption prefix needs more care. kCaptionPrefix is a namespace-scope const QString, so it is built during static initialization, before any translator is installed. Wrapping it in tr() there would not work, and there is no class context at that point anyway. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("TfrmView", ...) so lupdate still picks it up. Then in openInViewer I'll translate it at the point of use with QCoreApplication::translate("TfrmView", kCaptionPrefix). The context string has to be exactly "TfrmView" so it matches what tr() produces for the rest of the class. That means the file needs an include for QCoreApplication.

Some messages are put together from pieces, for example "Search string '" + text + "' not found" and "Enter line number (1 to " + count + ")". Translating the pieces separately is not great, because some languages need a different word order. Switching to %1 placeholders would be better, but it changes the message keys, and right now I want the visible text to stay byte-for-byte the same while it becomes translatable. So I'll translate the fragments as they are and leave the concatenation in place. The file-dialog filter "All Files (*)" is translated too, which means a translator must keep the "(*)" pattern intact.

Translated progress captions can come out much longer than the English ones. lblWork is stretched with factor 1 in the status bar, and a plain QLabel's minimum size hint grows with its text, so a long caption could crowd out pbWork and btStop or force the dialog wider. I'll change lblWork to the project's ElidedLabel, constructed with an empty string and the status parent, so long text gets truncated rather than widening the bar. The setText calls made by runLongWork should keep working, but I still need to check that ElidedLabel's interface matches how lblWork is declared in the header, since its member type may have to change there.

For testing, I'll install a test QTranslator for the "TfrmView" context, open a viewer on a file, and check that the window title uses the translated prefix followed by the path. I'll also check that a menu action such as Find1 and the btClose text come out translated. Without a translator, every caption should read exactly as before, which protects the tests that locate widgets by their text. A separate check should confirm that a long work caption does not grow the status bar's minimum width.